The ModemManager test mock carries its own copy of the plumbing for running python-dbusmock. That covers spawning the process against the private bus, waiting for the service name, stopping it and sending calls to the mock control interface. It also borrows the Python lookup from the notification mock. Every mock that needs this repeats it. Mocks should share one implementation so fixes land once and benches skip consistently.

Today ModemManagerMock owns a QProcess, a QDBusConnection and a problem string. Start finds python through NotificationServiceMock::Python(), points both DBUS_SESSION_BUS_ADDRESS and DBUS_SYSTEM_BUS_ADDRESS at the private bus, and runs `-m dbusmock --template` with the modem template. When no modem is wanted it adds `--parameters {"no_modem": true}`. It then waits up to 20 seconds until the service is owned or the process dies. Stop terminates the process, kills it if needed, and waits until the name is free. Control sends org.freedesktop.DBus.Mock calls with a long timeout. None of that is specific to ModemManager except the service name, the object path, the template and the parameters.

I'm moving this into a DbusMockService base that is constructed with the service and path. Its Start takes the address, the bus, the template and an optional parameters string. ModemManagerMock then only builds the base with kService and kPath and forwards its withModem choice as a parameter string, empty when a modem is wanted. Problem, Stop and Control come from the base, and Arrive and the Receive family probably keep calling Control unchanged. ModemBench's skip check moves to DbusMockService::Python(). It is worth checking that no other caller still reaches for the old Python helper on the notification mock. Tests should still show that Start fails with a readable Problem when dbusmock is missing, that the no-modem start brings up no modem, and that stopping frees the name.